A message box whose text is taller than the screen grows past the screen's bottom edge. Its buttons end up out of sight and the box cannot be answered on a small display such as 240 x 320. Such a box should keep its whole window on screen, with the buttons always visible below the text. The text should scroll within the space left above them, using the usual bar and also the arrow, page, Home and End keys. The box must also never be wider than the screen.

Today RunMessageBox measures the text with DrawText and DT_CALCRECT at a width of maxText, which is already limited to the screen width less margins and the icon. The height is left unbounded. clientH is margin, text height, margin, button height and margin added together, with no limit. A long report therefore makes the window taller than SM_CYSCREEN. The vertical centring is clamped at zero, so the box starts at the top and runs off the bottom, taking the buttons with it. The width has a similar gap. After the caption-fit adjustment, clientW plus the non-client margins is never compared with the screen width.

The buttons have to stay put, so scrolling the whole box is no good. Only the text should move. I will compute the room available before measuring. maxClientH is the screen height less the frame's top and bottom margins. paneMax is that less three margins and a button height. If the measured text is taller than paneMax, the box switches to a scrolling layout. The text no longer goes straight into the box. It goes into a child pane that is paneMax tall, and its STATIC sits at 0,0 inside that pane at its full height. MakeContentScroll(pane, textH) sets up the bar, and WM_VSCROLL is forwarded to ScrollContent. These are probably the same helpers other scrolling content in the project already uses, so I avoid writing new scroll logic. Switching to a read-only edit control would change how the text looks and how it is selected, so I won't do that. The pane needs its own small window class, registered next to ZnMessageBox. That class paints its background with COLOR_BTNFACE so the area around the text matches the box.

The bar takes up width, so the text has to be wrapped again. I will reduce maxText by SM_CXVSCROLL, keeping it at least Scale(40), then run BreakLongWords and the measurement a second time. The narrower wrap can only make the text taller, so the choice to scroll still holds. clientW then includes the bar. The button row starts at margin + shownH + margin. shownH is the pane height in the scrolling case and textH otherwise. shownH is also at least iconSide, so the icon is not clipped by the buttons.

There are some edge cases. On a very small screen paneMax can be zero or negative. In that case a pane would make no sense, so the scrolling layout applies only when paneMax > 0. Otherwise the old behaviour stays. For the width, I will clamp w to SM_CXSCREEN and then derive clientW again from w. That keeps the button row centred in the width the box really has, not in a width that was cut off.

There is no point in keyboard scrolling that competes with the buttons. Left and Right keep moving focus between buttons as before. Up, Down, PageUp, PageDown, Home and End become SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM and are sent to the pane. This happens only when a pane exists. For a box that fits, those keys behave as they did.

Tests should run in the pen-display harness at both screen orientations and both scales. A box with a very long text should lie completely within the screen. Its buttons should be fully visible and tappable. Down and End should move the text, while a short-text box should keep its earlier layout. A long caption or wide text should give a window no wider than the screen, with the buttons centred inside it.